The shared file-reading helper reads a whole file into memory no matter how large it is. Every caller, from settings and button tables to grading tables, logs and tool output, trusts that whatever sits on disk is small. A stray or oversized file can therefore swallow memory, or stall the program, before anyone notices. Every read should say how many bytes it is willing to accept, and the helper should refuse anything bigger. The test suites should keep reading the files they check exactly as before, now under an explicit limit.

Today `read_file` takes only a path and hands back an optional string. The tests here use it everywhere to inspect output: native drawing files after `save_native_drawing`, "previous" contents that must survive a refused save, and the empty-drawing case that expects "\r\n". Other suites do the same for HPGL plots, DXF output, grading tables, Digit.cfg, and captured stdout from hp2xx or pdfinfo. None of these calls states a size, so the helper presumably reads until end of file. That is the gap: no caller can bound how much it pulls in.

I want the limit to be a required second argument rather than a defaulted one. A default would let every existing call site compile unchanged and quietly keep whatever the default means, and the point is that each reader decides. The cost is that every call in the test code has to change, which is mechanical. For the tests I reuse one existing cap, which I take to be `kSettingsFileBytes`, instead of inventing a test-only constant. The files these tests read are tiny (short golden drawings, a few-line grading table, a pdfinfo dump), so a settings-sized cap comfortably covers them. I should still check that the plot golden `plot_two_tiles.plt` and the round-trip drawings fit under it. If one doesn't, the read would come back empty and the comparison would fail in a confusing way rather than loudly.

The edge cases sit in how the tests use the result. Many call `value_or("")` or `value_or("<missing>")`, so an over-limit read that returns nullopt would look like an empty or missing file. In `AnEmptyDrawingIsNotSavedAndNeverEmptiesAFile`, the fresh file is expected to read back as "\r\n", and that must still hold. Several places dereference the optional directly (`*read_file(...)` in the round-trip, DXF and table tests), and an oversize result there would be undefined rather than a clean failure. The behaviour at exactly the limit also matters: whether a file of precisely the cap's size is accepted depends on the helper's comparison, and I need to read that carefully rather than assume.

Beyond the tests, production callers of `read_file` need the same treatment, each with a limit suited to what it reads. Settings files get the settings cap. Drawing and table readers may deserve their own larger bounds, and I need to check each one. The header that declares `read_file` changes its signature, and anything that wraps it has to follow.

What the tests should pin down is unchanged content: every golden comparison, the "old file stays" checks after refused or failed saves, and the round-trip byte equality all keep their expected strings. A separate test for the helper itself should show that a file within the limit reads back whole and a file past it is refused. It should show too that a missing file still yields nullopt, so callers can keep telling "absent" apart from a real value.